When the interface language is switched at runtime, a catalogue that has never been saved keeps its placeholder name in the old language. It shows up that way in the window title, in the "Save changes to …?" prompt and as the suggested file name in the Save As dialog. The status bar also keeps showing a message from before the switch instead of returning to its idle text in the new language. An unsaved document should be named in the current interface language everywhere, and the status bar should follow the language change too.

Right now UpdateTitle, AskSaveChanges and AskSavePath all take the document's name from m_document.GetTitle(), converted with QString::fromStdString. For a document with an empty GetPathName() that title is a placeholder that the document produces itself. It probably gets fixed once, in whatever language applied when it was made, and it never goes through tr(). So retranslateUi can call UpdateTitle as often as it likes and the untitled name still won't change. In retranslateUi, OnStatusMessageChanged is also fed statusBar()->currentMessage(). Any temporary message left there was written in the old language.

I'll add one const helper, DocumentTitle(), declared next to UpdateTitle in the header. When the path is empty it returns tr("Untitled"), otherwise the document's own title. All three call sites will use it. Keeping the check in one place means the title bar, the prompt and the dialog default can't drift apart. I'm not changing the placeholder inside the document class, because the document layer is std::string based and doesn't call tr(). It's better for the UI to decide how an unnamed document is shown. AskSaveChanges keeps its own path test, since a saved file there shows the native-separated full path and not the title. For the status bar I'll call clearMessage() before OnStatusMessageChanged, so that it receives an empty message and shows the idle text, presumably translated.

A test should start a new, unsaved document, switch the language, and check that the window title contains the translated "Untitled". It should also check the text passed to the save prompt and the file pre-selected in Save As. A document with a real path must keep its file title unchanged. After a language change with a status message showing, currentMessage() should be empty.